After value cards are reordered, by drag or by key, pressing Tab still visits them in the order they were first created, not the order on screen. Keyboard users need Tab to follow the list as displayed: cards from top to bottom, then the uncategorized goals section.

Qt's focus chain follows the order in which widgets were created. ValuesList moves existing cards when it reorders them. Goal tiles are also rebuilt on every redraw, so they probably get appended wherever new widgets land. The visual order and the Tab order therefore drift apart. The fix belongs at the end of setValues, after cards_ and uncategorized_ reflect the current state. There I walk cards_ in order, then uncategorized_, collect each holder's descendants whose focusPolicy includes TabFocus, and chain them with QWidget::setTabOrder. I still need to check that findChildren returns children in an order that matches the layout inside each card. Hidden widgets, such as an invisible uncategorized section or collapsed content, stay in the chain. Qt skips them when tabbing, so they do no harm.

The reorder test should pin this down. Start at the first card's header and follow nextInFocusChain, skipping anything that is not a visible TapArea. Each header's accessible name should come out as V2, V0, V1, V3, V4.